The rendering context tests never check that each frame is cleared before it is drawn. Because the quad covers every pixel, a missing or wrong clear would go unnoticed, and the previous frame could show through. A test should prove that a frame with nothing drawn over it comes out entirely in the clear colour, even when another frame was rendered just before.

The existing tests in the RenderingContext fixture check that frames depend only on time and that the constant buffer holds the right matrices. None of them looks at the clear. The quad fills the whole frame, so whatever the clear writes is always painted over. A render that skips the clear, or clears to the wrong colour, would still pass. To expose the clear, I render one normal frame at time 1.0 so the target holds real content. Then I set the context's m_IndexCount to zero with std::exchange, render again at the same time, and put the count back. With no indices, the draw adds nothing, and the readback should equal ClearPixel at every pixel.

The test first asserts that the pixel buffer is width times height times 4 bytes from s_Configuration. It then compares each pixel and reports the index of the first one that differs. I restore the index count before any assertion, so a failure cannot break later tests on the shared s_Context. This needs <utility> for std::exchange. It also relies on m_IndexCount being accessible to tests, which probably holds already but still needs a check.